The invoice reports (the VAT-off performance report and the VAT-off status report) fail when the summed amounts become very large. The database stops the query with an "integer overflow" error, so the whole report is lost instead of showing the totals. Every group total, VAT total, grand total and share percentage should still come out, exact to the kuruş, however many invoices or however large their amounts are. Percentages should stay rounded half up to hundredths, as they are today. Totals must not drift through floating-point sums, because users compare these figures against their books.

Today `kurusSum` builds `SUM(CAST(ROUND(col * 100) AS INTEGER))`. Each lira amount becomes whole kuruş and SQLite adds them as 64-bit integers. The report code reads the results with `toLongLong()` into `qint64` fields: `totalKurus` and `allKurus` in `getVatoffPerfReport`, and `vat` and `grand` in the `Sums` of `getVatoffStatusReport`. `lira(qint64)` turns them back through `Decimal::fromMinorUnits(kurus, 2)`. SQLite's integer SUM does not wrap. It raises "integer overflow", so once a group's kuruş pass 64 bits the query fails and the report with it. Even if SQLite summed them, the `qint64` accumulators in C++ would overflow next, for example `allKurus` adding every group.

I could switch to SQLite's `TOTAL()` or sum doubles, but that gives up exactness, and exact kuruş is the point. I could also fetch every row and add in C++, but that moves all the grouping out of SQL. So I want an aggregate that works like the current expression but adds in 128 bits. It rounds each amount to kuruş the same way, half away from zero through `std::round`, and rejects non-finite or absurd values with an error rather than a wrong sum. SQLite has no 128-bit integer type, so the result goes back as decimal text and is NULL when there are no rows. On the C++ side, `kurusFromSql` reads that text into an exact `Decimal`, with NULL giving 0. `kurusSum` then becomes `KURUS_SUM(%1)`. The function has to be registered alongside YEAR, MONTH and the others in `Store::registerSqlFunctions`, or every report query fails on an unknown function.

In the reports, the accumulators become `Decimal`. `lira` takes a `Decimal` and only calls `toDouble()`. The group loop adds `g.total` into `all`, and the status report's per-month sums add `Decimal`s too. Invoice counts stay `qint64`, so `percentOf(g.count, allCount)` keeps its current integer path.

The total share needs a `Decimal` overload of `percentOf`. The existing integer version is exact and rounds half up through an `__int128` intermediate, so I keep it as the main path. The `Decimal` version converts both sides to kuruş with `minorUnits(2)` and reuses it whenever `whole` is below `Decimal::fromInt(90'000'000'000'000'000 / 1000)`. That bound leaves a wide margin below 64-bit kuruş. Only sums of a huge number of invoices at the amount bound go beyond it. There the percentage comes from a double ratio passed through `Decimal::fromWire(..., 2)`. That call yields an optional, so I fall back to 0.0 if it gives nothing. A share at hundredths does not need more precision than a double has at that size. The check is on `whole` only, and it relies on each group's part being a share of that whole.

Edge cases: an empty whole still gives 0 through the integer overload's early return. A group with no non-NULL amounts now yields NULL from the aggregate and reads as 0, which matches what a zero sum showed before. Negative totals need the sign kept in the text and parsed back correctly.

A test should build a report whose summed kuruş pass 64 bits and check three things: the query succeeds, the totals equal the exact sum, and the percentages still add up sensibly. It should also cover half-kuruş amounts rounding away from zero, negative amounts, an empty group, and a share right at the 64-bit switch-over.